The TCP and PTY line transports each carry their own copy of the stop machinery: a wake pipe, a stopping flag, a deadline sleep and a stalled-write loop with its own timeout. These copies can drift apart. Both transports should share one stop-and-wait behaviour while keeping what they do today.

Today the TCP transport header declares a private wake pipe (wakeRead_, wakeWrite_), a std::atomic<bool> stopping_, and the helpers sleepUntil and writeAll. The PTY transport declares the same set. In the sources, open creates the pipe with pipe2, stop sets the flag and writes one byte, the destructor closes both ends, and each file defines its own kWriteStall of 200 ms. wireTime is also computed twice in nearly the same way. That duplication is the problem. I'll move all of it into a LineWake member from sim/line_wake.h that offers open, wake, stopping, fd and sleepUntil, plus a shared WireTime.

I'm using a member object rather than a common base class because each transport's run loop still polls its own descriptor next to wake_.fd(). The destructor then only calls stop(), since closing the pipe becomes LineWake's job. The header here also needs line_wake.h, unless sim_line.h already brings it in, and it no longer needs <atomic>. PTY open must still return false when either the wake setup or makeLink fails. A test should check that stop() returns promptly while a paced send or a hang-up sleep is in progress, and that open reports an error if the wake pipe cannot be created.